The Postgres invoice-report benchmark only measures one configuration, so there is no figure for how report generation scales when more than one worker processes the data. Add a Postgres measurement with two workers at the same data sizes, so the speedup or overhead can be compared side by side.

The existing BM_InformeFacturaPostgres prepares a Postgres-backed input through PrepararPostgres for state.range(0) rows. If that returns an empty file name it skips with the error text; otherwise it measures. It runs for 1000, 10000 and 100000, reports in milliseconds, with one iteration and real time. Medir accepts a worker count as its third argument. I probably want to confirm what the current Postgres benchmark passes there. Whatever it is, there is no Postgres case that explicitly asks for two workers, so the effect of parallelism on this backend can't be read off the output.

I'll add a separate benchmark function instead of adding a second argument dimension to the existing one. That keeps the existing benchmark names and their results stable, so earlier numbers stay comparable. The new function copies the preparation and skip-on-error path exactly and calls Medir with 2. It uses the same sizes, unit, iteration count and UseRealTime. UseRealTime matters most here, because with multiple workers CPU time from the main thread alone would be misleading. Nothing else should need to change, apart from checking that Medir handles a count of 2 correctly.